Citations for a person found on a data disk always name the database by its built-in title and give the disk as publisher. Some disks say where each database's records really came from: a title, a publisher, and the sources. Citations and exports should name the record set that way, so a researcher credits the real origin. Disks without this should keep their current citations.

Right now `CitationContext` carries only the disk label, the date and the program version. `citation::Of` builds its title from `DatabaseTitle(code)`, its publisher from the disk label, and its medium from a fixed "data disk read with Chronara" phrase. Nothing can reach it about a database's own provenance, even though the disk can record one. So I am adding a map from database code to its `ProvenanceEntry` list in the context. The caller fills it, probably through the session's new `ReadProvenance`. Keeping it a plain map means the citation code stays pure and easy to test. A database that is missing from the map, or maps to an empty list, falls back to what it produces today, except that a text already ending in a full stop gets no second one.

In `Of`, the first Title wins. Repeated Publisher or Source values are joined with "; ". When a publisher is named, the disk moves into the medium and the "a"/"A" article is dropped. Sources are appended as "citing …". A publisher that already ends in a full stop, like "Ltd.", must not get a second one. The tests need to pin several things byte for byte. One case has every key, including repeats. One has a title alone, so the disk stays the publisher. One has provenance under another code, which must be ignored.